Converting a large GBK page to UTF-8 currently sets aside three times the input's size up front. A big fund page can therefore hold a buffer much larger than it needs, even though most of that text is Chinese and decodes to far less. The conversion should need room close to the real output, and the result must not change for any input length. Empty input should also convert cleanly to an empty string, including a default-constructed view with no data behind it.

Today gbkToUtf8 first trims the input at the first zero byte with untilZero. It then allocates a string of in.size() * 3 bytes, decodes into it with copyAscii, readGbk and putUtf8, and shrinks it at the end. Three bytes per input byte is the true worst case, because a lone byte such as 0x80 or 0xFF becomes a three-byte UTF-8 character. But two-byte Chinese characters also decode to three bytes, so a typical page peaks at about double its final size. I want to reserve about one and a half times the input, which fits mostly Chinese text. The output then grows in 64 KiB input slices, and each slice gets 3n bytes of room plus three before decoding. I trim after each slice. This keeps the write pointer unchecked inside the inner loop, which a byte-by-byte growth check would not.

The subtle part is the slice boundary. readGbk still reads against the real end, so a pair whose lead byte is the last byte of a slice consumes one byte past sliceEnd. That is why each slice carries three bytes of spare room. The outer loop runs while p < end, so the next slice simply starts after that pair. untilZero has a problem too: std::string_view() may have a null data(), and memchr must not receive null. I return early when the view is empty, which also covers the other converters that call untilZero.

The tests should cover the four converters on a default-constructed view. They should also cover long inputs that span several slices: an odd leading "a" before 100000 copies of a two-byte character, so pairs straddle slice ends; a repeated "b" plus a character unit; and 200000 bytes of 0x80 and of 0xFF. The last two need three output bytes per input byte, more than the initial reserve, and must produce the euro sign and U+FFFD respectively.